When the data pass keeps parsed rows in memory and the input will not fit the budget, it still copies block after block until the budget actually runs out, and only then gives everything up. On large inputs that is a lot of copying and memory churn that buys nothing, since the rows are freed and the values are read again anyway. The pass should notice early, from the share of files already seen, that the whole input will clearly overflow, and stop keeping rows right away. The per-block keeping work itself should also get cheaper.

Today keep_rows skips a block only when it has no months or when given_up is already set. Otherwise it turns the block into doubles as read through values_as_read, picks a scale in block_scale, and asks room_for for space. room_for sets given_up only when take_room returns nullptr, which happens only once the budget is spent. So with a budget of half the input, about half the input gets sorted, encoded and copied before the pass gives up, and all of it is then freed. Nothing in KeptValues records how much of the input has been seen, so an earlier decision is not possible yet.

My plan is to forecast. The header gains kept_bytes, file_bytes and input_bytes. read_data_files sets input_bytes from the listed files' total, and the parse step passes each block's share of its file on disk into keep_rows. Under the lock, room_for adds the requested bytes and the block's file bytes, then checks overflow_foretold. That check scales kept_bytes by input_bytes over file_bytes and gives up if the result is more than 1.25 times the budget. It only does so once file_bytes reaches a sixteenth of input_bytes, so a few early blocks that happen to be unlike the rest cannot trigger it. When input_bytes is 0 (unknown), nothing is forecast and the old run-out-of-room behaviour stays. I picked a ratio of kept bytes over file bytes because kept size follows from on-disk size more or less linearly once the scale settles. The margin of a quarter keeps inputs that come close to the budget on the path where they are tried.

There are edge cases. A block with no records still uses up part of its file, so it has to add its file_bytes under the lock. If it did not, the fraction seen would lag and the forecast would come too late. Because kept_bytes is updated before take_room, a block that fails still counts, which does no harm since the pass gives up at that point. free_kept has to reset kept_bytes and file_bytes along with bytes and used. input_bytes is left alone there because it describes the listing rather than what has been kept.

The other cost is the per-block work. values_as_read probably builds a double buffer whenever the block has no read values ready. Now the decimal path can encode straight from block.values, with block.read when has_read is set and nullptr otherwise. That means encode_decimals needs a new signature taking both inputs, and that other file still needs a look. values_as_read is then called only when the hint fails and decimal_scale needs doubles, or when the block stays raw and is copied as doubles. In copy_rows, a full tile (width equal to kTileColumns) gets a memcpy of constant size the compiler can inline. A narrow last tile keeps the variable-length copy.

Other files change along with this. The keep_rows declaration and its one caller in block_parse need updating, and the caller has to pass item.file_bytes, so the work item must carry that field. The key-form work in the sampling code, with narrow 32-bit keys, is a separate change that comes along with this one and does not touch the forecast.

A test should pin down that the give-up comes early. I will use 32 identical files with a budget of 16 files' worth of int32 codes and a small block size so each file spans several blocks. Then I assert that given_up is set and that the rows still held in keeper.blocks add up to at most four files' worth. Waiting until the budget runs out would hold close to sixteen, so this bound tells the two behaviours apart clearly.